The ad strip on the call screen trusts the page count the server announces, so a huge adtotal stalls the screen and overflows the strip's width. The strip also has no page indicator, and a user's drag fights the automatic pager. I want the count capped the same way the main tab screen caps it. I also want a dot indicator that follows the strip, and a pager that holds while the user drags and resumes from where they left off.

Today requestAdvSuccess reads adtotal with toInt() and sizes a plain QScrollArea strip to pageNum_ * Screen::width with no upper bound. A value like 2000000000 means a ridiculous strip width. There is no indicator of which page is showing, and nothing reacts to the user dragging the strip, so the timer keeps paging under their finger. I'll clamp pageNum_ with qBound between 0 and a new class constant, as the main tab screen does, and keep the existing early return for fewer than one page. I'll swap the QScrollArea for the platform PagingScrollView, which probably gives the paging and drag signals I need. That also lets me drop the QScrollArea forward declaration in the header.

I'll add a PageControl whose current page comes from the scroll offset, using the usual floor-of-half-page formula. I'll guard against a zero width there. A drag start calls a new stopPaging(). Since the tick is driven by delayed callbacks, stopPaging probably needs a generation counter that makes any pending tick a no-op. When the drag ends, currentPage_ resyncs from the indicator and paging restarts. A test should announce a huge adtotal and check that the page count equals the cap and that the indicator shows that many pages, starting at page 0.